When the test suite is built with AddressSanitizer, the test that runs the scan under mpirun with three ranks fails. Open MPI's runtime leaves allocations behind at exit from plugins it has already unloaded, and the leak checker reports them. The sanitized ranks should still be checked for memory errors, and the test should pass when the scan results match.

Today ThreeMpiRanksGiveTheSameFiles builds a fixed argument vector for RAFTMERE_MPIEXEC: run as root, oversubscribe, three ranks, then the simulator with "scan grid.toml --out mpi". Under AddressSanitizer each rank's leak checker fires at exit on blocks owned by Open MPI. Those blocks come from plugins that are already unloaded, so their stacks don't resolve and no suppression entry can match them. A suppressions file is therefore no use here. Leak detection in the ranks has to be turned off while the rest of ASan stays on.

I'll make the vector mutable and, only when __SANITIZE_ADDRESS__ is defined, have mpirun export ASAN_OPTIONS=detect_leaks=0 to the ranks with "-x". The "-x" flag must come before the program path, so the program arguments are appended after it. Setting the variable in the test process environment instead would depend on mpirun forwarding it, and that is probably less reliable. Clang also defines __SANITIZE_ADDRESS__ when building with -fsanitize=address, so that case is covered as well. Nothing else in the test changes: it still asserts exit code 0 and compares against "whole".